When a waiter combines two tables, or moves lines or whole guests from one table to another, any course hold is lost. The moved lines land on an order where their course is not held. The next Fire All then sends main courses or desserts to the kitchen that were meant to wait for their own firing. A hold should go with its unfired lines. Combining two tables should keep the holds of both, and moving lines of a held course should hold that course on the receiving table. Lines whose course is not held should still arrive unheld.

Right now combinedOrder starts from a copy of `into`, so the result keeps into's heldCourses. It merges from's guests, charges, discount and split guests, but it never looks at from.heldCourses. transferLines moves whole guests (with their copies in every KOT) and single unfired lines from the giver to a guest on the receiving order, and it does not touch heldCourses at all. So a held main course on table B becomes an ordinary unfired line once it reaches table A, and a Fire All there sends it. The fix is to carry the hold along with the data that needs it. When combining, every course in from.heldCourses is added to the result. When transferring, each unfired line that moves is checked: if its course is held on fromOrder, that course is held on `into`.

I'll add a small helper that appends a course only when isCourseHeld says it is not already held, so the list never gets duplicates. That pulls in the kot_building header for isCourseHeld. I won't copy the whole heldCourses list into the target during a transfer, because that would hold courses on table A that none of the moved lines use. Checking line by line keeps the receiving order's holds limited to what it actually received. For whole guests I apply the check to every line in guest.pds. For a single unfired line I apply it just before it is pushed to the receiver. The source order keeps its own hold, which is harmless even if no lines of that course remain.

A test should cover several things. Combining A (dessert held) with B (main held) gives both courses, in into-then-from order. Moving B's held cola line to A holds MAIN_COURSE there, and hasLinesToFire on A returns false. Moving a whole guest with a held-course line also carries the hold. When B holds nothing, the moved line arrives with an empty heldCourses.